A walk over a folder tree goes into the kernel's pseudo file systems (/proc, /sys, cgroups, debugfs, tracefs) as if they held ordinary files. Reading some of them changes the system: /proc/kmsg hands its messages to the one reader. A walk into them may also never end. Such folders and files should be refused with ENOTSUP. A walk should skip them and say why. One named on the command line should fail.

Today TFolder opens a folder with open or openat and throws EFOpenError only when the descriptor is negative. Anything that opens is walked, including mounts of proc, sysfs and the like. TSourceFile's documented contract covers a missing file, one that is no regular file, one that cannot be read, and one held open for writing or locked. It says nothing about the kernel's own files. I want a distinct error, EKernelFileError, derived from EFOpenError. Callers that only know EFOpenError keep working, and the walk can still tell this case apart. The test itself is a new helper, OfTheKernel(fd). It works on an already opened descriptor, O_PATH or not, so the check applies to the very file opened and not to a path looked up a second time. The header now includes SysUtils.h because EKernelFileError derives from EFOpenError.

In the implementation, both TFolder constructors go through a small Checked helper. It closes the descriptor before throwing FailedWith ENOTSUP. The walk catches EKernelFileError and skips the entry with kKernelFileSystem. TRun fails only when the entry is not walked, meaning it was named by the user. TSourceFile needs the same check; I still need to confirm its open path calls OfTheKernel. Tests should pin these down: a walk over a tree with /proc mounted skips it and reports the reason; naming /proc or a file under it directly fails with ENOTSUP; and no descriptor leaks.